A run's number of simultaneous requests comes only from the settings file, and the main window has no way to change it. Users want to set it in the window next to the sub-category levels, within a sensible range, and have their choice remembered between sessions.

Today GoBtnClick copies m_settings.connections straight into choices.connections, so the loaded setting is the only source of the value. I want a spin box beside SubLevelsEdit that works like it does. It starts from m_settings.connections in FormCreate, its range is limited by minConnections and maxConnections, and closeEvent saves it under the Connections key only when it differs, just as the levels value is saved. With that in place, GoBtnClick should read the spin box's value instead of the setting, so the choice applies right away and not only after a restart. The spin box also has to be turned off in setRunning, because changing it mid-run would suggest an effect it doesn't have.

A test should check three things. First, the default is 2 when there is no settings file. Second, typing a value out of range can't push it past 8. Third, a changed value ends up in the ini file as Connections=5 and is loaded again when the form is created next.